Closing the main window writes the settings file once for every key, plus again for the recent-files list. That is slow, and an interruption or failure partway can leave a half-updated file without any error. I want one write of the file per save. A failed write should show the usual ini error. Separately, on first run the default working directory should be the user's home folder, not the program's folder.

Today `WriteSettings` opens a `TIniFile` on `SettingsFilePath()` and pushes every option through the `out` writer. Each key write probably replaces the file on its own, so one save means many replacements. The error check only looks at `out.Ok()`, so a final write that fails is not caught as a whole. The caller's close path also saves the MRU list separately. I want everything gathered and replaced once. I'll put a batch scope on the settings path before constructing the `TIniFile`, so key writes build up and are committed together. The batch has to join one the caller already opened, so the MRU list and the settings land in the same replacement. The result becomes `out.Ok() && batch.Commit()`, and the error message is based on that. This is less invasive than rebuilding the file contents by hand inside this function.

Edge cases: when `out` is not ok, `Commit` is short-circuited. I still need to check that the batch's destructor then drops the pending writes rather than flushing them. Inside an outer batch, `Commit` probably defers to the outer scope, and that also needs a look. The test should install a counting replacer, open and close the window, and require exactly one write, with the MRU entries still readable afterward. The `CurrentDir` fallback switches from `ExecutableDirectory()` to `HomeDirectory()`, which only matters when the key is missing.